A plot's trace can't be shown against the background window that the method records keep: only spike removal and smoothing are available. I want a trace to be redrawable with its mean intensity inside that window subtracted from every point, so plots match the stored processing settings.

Today the header offers FilterMSTrace, which takes a point block and a DH_FILTER_REQUEST and returns a new block from AllocBlock. The method records keep a background window as two settings in thousandths of a minute, and nothing turns those into a processed trace. I'll declare a sibling entry point beside FilterMSTrace that takes the block, the count and both settings raw. The window's ends may come in either order, so the function sorts them itself rather than asking callers to. It returns 0 when both settings are 0, when no point falls in the window, or when the block is bad. The new block keeps the input's layout but always holds doubles, since subtracting a mean gives fractions even for integer counts.

The plotting side then swaps the trace's filtered points for the processed block and recomputes minInView and maxInView over the shown range, clamped to the points that exist. A test should cover both setting orders, the no-settings case, values of each point less the window mean, and a shown range that runs past the ends.